The About window's tests check that clicking OK and pressing Return close only the About window. They say nothing about the window's close box. A user closing it that way should see the same result: the About window goes away and every other open window stays. That path needs the same check so it cannot regress unnoticed.

Right now the parameterized suite `OkButton` runs `ClosesOnlyTheAboutWindow` over `kCloseWays`, which holds two entries: `ClickOk`, which clicks `PushButton1`, and `PressReturn`, which sends Return. The test opens a second plain `fw::Window` alongside the About window and runs the close action. It then expects `fw::OpenWindows()` to hold exactly one window. Closing through the close box is a third path a user takes and should behave the same. It is not exercised today. I don't yet know whether Info's close handling goes through the same code as the OK button, so this test probably needs to prove it does.

The cheapest route is to add a `CloseBox` entry to `kCloseWays` that calls `fw::testing::CloseAsUser(about)`, rather than writing a separate test. I still need to confirm that helper exists and simulates a user-initiated close, not a programmatic one. Once the close box is in the table, the suite name `OkButton` is misleading, so I'll rename the fixture to `Closing` in the class, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P`. Any filters or references elsewhere that use the old name still need a look. The comment above the struct should also mention the close box. The test should pin down that the About window closes and that the other window stays open, with the count left at one.